Filter conditions can now compare only the first N bytes of a field's text, cut so that no character is split, with the cut made before any case fold. The record-by-record test can honour that limit, but the SQL built for the same filter cannot: the connection has no way to cut a text or BLOB at a character start, and the text search takes no limit. Filters with such a limit need to translate to SQL and select exactly the rows that the record test selects.

Today the connection registers `text_find` with exactly three arguments, and the function returns null for any other count. It searches the whole of X, folded when asked, and treats a null as empty text. Next to it, `text_utf8` hands back a value's bytes as a BLOB, and `fold`, `upper` and `lower` transform whole values. None of these can shorten a value. So a filter node carrying `CutBytes` has nothing to translate to on the SQL side, and the generated condition would test the whole field while the record test looks only at its head.

The cut has to behave like `Utf8Truncate`: it keeps at most N bytes and backs off to the start of a character. SQLite's own `substr` is the obvious alternative, but it counts characters for text and bytes for BLOBs. Neither count is "N bytes at a character boundary", and on a BLOB it could split a multibyte sequence. So I am adding a two-argument function, `text_cut(X, N)`. It reads X the way the datasets read it: a BLOB's own bytes, or otherwise the UTF-8 text. It returns the cut as UTF-8 text, or null for a null. When N is below 0, or the value already fits in N bytes, it returns the bytes unchanged and does not call `Utf8Truncate`. Otherwise it calls `Utf8Truncate` on the byte view. Because the result is text, the translator can wrap it in `fold` or `upper` and then `CAST … AS BLOB` or `text_utf8` as it does now, with the cut applied before the fold.

For `text_find` I could simply wrap the left side in `text_cut`. Instead I am giving it an optional fourth argument, Cut, which shortens the left string_view in place before the fold and search. This keeps the cut inside the function: no intermediate SQL value has to be built and passed back in, and the existing fold buffer still works unchanged. A Cut below 0 means the whole text, so the three-argument form and a fourth argument of -1 behave the same. I register the name once for three arguments and once for four, and widen the argc guard to match. Both new registrations keep the deterministic and innocuous flags the other functions use.

Several edge cases need care. A cut of 0 gives empty text. With that, `text_find` with an empty needle returns position 1, and any other needle returns 0. Because Cut shortens only X, a needle that appears only past the cut is no longer found. In a database stored in UTF-16, `sqlite3_value_text` still hands over UTF-8 because of how the functions are registered, so the byte count refers to UTF-8 bytes, as the record test's does.

Elsewhere, the function allow list has to admit `text_cut`, or generated SQL using it would be rejected. The header for `Utf8Truncate` has to be included here. The translator has to emit the cut only on field sides, and pass the fourth argument to `text_find` only when the left side is a field and `CutBytes` is 0 or more.

Tests should check the following. `text_cut` on a multibyte character that straddles the limit returns only the bytes before that character. A negative limit and a limit at or above the length return the value untouched. A null yields null, and a BLOB is cut by its raw bytes. `text_find` with a cut misses a needle that lies beyond it, finds one inside it, and folds after cutting. The three-argument calls still behave as before. Finally, a filter with a cut length should select the same rows through SQL as through the record test.